Two statements in the kept-runs check source run past the project's column limit: the append in the message-catching stream buffer's xsputn, and the "DOES NOT REPRODUCE" verdict in checkKeptRuns. Rewrap them to the house format, so formatter runs stay clean and future diffs carry no layout noise. Behaviour must not change.

In xsputn, text.append caps the copy at what is left of kKept: the min of n and kKept minus min(kKept, text.size()). It returns n either way, so the caller always sees full success. In checkKeptRuns, when a replay's status is not headless::kStatusOk, verdict is built from the status number and firstLine(messages.text). Both statements fit on one line each but are too long, which is probably why the formatter wants to break them. Other sources seem to be getting the same treatment (include order, wrapped test tables and conditions), so this looks like a general formatting pass. I'm doing it by hand, breaking at the points the formatter would choose: after the first argument of append, and after the = of the assignment.

Nothing in the logic moves. The min bounds, the cast to size_t, the return value and the verdict text all stay as they are. The existing KeptRunsCheck tests already pin the exact verdict strings, so no new test is needed. They only have to pass unchanged, and the formatter's check should report nothing for this file.